The source does not match the project's formatting style. Include order is not alphabetical, some lines run past the column limit, wrapping is uneven, and empty inline function bodies appear in several different forms. The code should be brought into line with the formatter's output so that future changes show only real edits and no formatting noise.

In this file the default no-op delegate methods textViewDidChangeSelection, textDidBeginEditing, textDidChange and textDidEndEditing each sit on one line with an empty {} body. The formatter configuration the other files are being brought into line with seems to put an empty body on its own line after the signature. The same style is being applied to other files: includes sorted by path, namespace-closing comments, comment spacing, case labels kept on one line, and rewrapping at the column limit. So I am running the same formatting here rather than hand-picking a different brace style.

This is purely cosmetic. Signatures and behaviour stay the same: the methods still do nothing, and the nearby functions that return true stay as they are. No test is needed beyond confirming the build still compiles and that running the formatter again produces no further changes.